Float parameters in the script parameters form are shown and stored with a fixed number of decimals rather than at their real precision. A value of 2.5 appears as "2.50", and small or finely grained values such as 0.125, 1e-05 or 2.5e-7 are probably clipped or rounded away, both on screen and when saved. Floats should show and store six significant digits, whatever the decimals of the declared default. A stored value should appear as it is and be kept, and a typed value should be saved at that precision, exponent form included.

The existing test for every parameter type expects a float declared as "2.5" with a max of 3 to show "2.50". So the float input today formats with a fixed count of decimals, probably a spin box's default of two. That count has nothing to do with the value's magnitude. A default like 1e-05 would likely show as zero, and 0.125 would lose its last digit. Whatever the box then writes back into the values carries the same loss, so a user who never touches the field can still find the value changed.

I want the float field to behave like "%g" with six significant digits for both display and storage. The test's cases pin down the details: 0.125 shows and stores unchanged; 1e-05 stays in exponent form; a typed 2.5e-7 is stored as "2.5e-07"; 2.718281828 becomes "2.71828"; -1234.5678 becomes "-1234.57"; and a plain 0 shows as "0". One way the code seems to invite is deriving the decimals from the default's text. I'm rejecting it because a default of "2" would then forbid typing 3.14159, and a default of "0.5" would cut 0.125. Simply raising the decimals count is also out. It would pad "2.5" with trailing zeros and still clip very small numbers. Significant digits match what the description format can hold without inventing precision.

There are edge cases to keep. A stored value must override the declared default when it is shown. Stepping with Key_Up from 2.5 must still clamp at the max and store "3", not "3.00". Selecting all and retyping must commit each keystroke without mangling partial input like "2.5e-" midway. The expected display in the every-type test changes from "2.50" to "2.5".

The new test reloads the description for each row, optionally sets stored values, and checks the shown text. It then optionally replaces the text with Ctrl+A and typing, and compares the stored string. The storing side probably needs the same formatting in whatever writes parameter values back. That is worth a look so that display and storage cannot drift apart.